Choosing from the folder and file lists with the mouse does not work reliably. When the user opens a list and clicks an entry, the choice can be lost: the list ends up showing something other than what was clicked, and the value the pair reports does not follow. The existing tests don't catch this because they set the index and fire the activation signal directly. The wanted outcome is that a clicked entry sticks and is reported. Re-choosing the same entry or folder should count as a new choice. A file copied in while the dialog is open should be offered when the list is opened.

Right now `DateiauswahlCombo::focusInEvent` emits `refreshWanted` on every focus-in, before passing the event on to `QComboBox`. The pair presumably answers that signal by refilling the list from disk. That is fine when the user tabs or clicks into the combo. It is wrong when the open list closes after a click. The popup hands the focus back to the combo at that moment, and this happens before the combo takes the clicked entry. The refill replaces the items just then, so the click lands on a rebuilt list and the user's choice is lost.

The fix belongs in `focusInEvent`. It should skip the refresh when the focus comes back from the popup. I check `event->reason() != Qt::PopupFocusReason` and also that `view()` is not visible. Either condition alone probably covers most platforms. Requiring both keeps me from depending on the exact order in which Qt hides the view and delivers the focus event. Skipping the refresh here loses nothing: `showPopup` already re-reads the disk when the list opens, so the entries the user saw are current.

I considered two other ways. One is to let the refill happen and restore the selection afterwards. The other is to defer the refresh with a queued call. Both still race against the combo's own handling of the click, and both make the order of events harder to reason about. Dropping focus-based refresh entirely is not an option either. The `focusRefreshes` test expects focus from other sources to refresh the list, and that behaviour should stay.

The tests need to go through the real mouse path, otherwise they will keep passing while users see the bug. Until now they call `setCurrentIndex` and emit `activated` by hand. That skips the popup and the focus hand-back completely. I'll use shared helpers, `test::chooseRow` and `test::chooseEntry` from a support header. They open the list and click the row or entry. A click needs a window that is shown and active, so I'll add a small `PairWindow` struct. It lays out the two lists, sets the area path, and waits for activation in `show()`. The data-driven `zeige` test will switch to it, choose row 0 by mouse, and check `currentIndex()` as well as `value()`.

`userChoosesFolderThenFile` turns into `userChoosesWithTheMouse`. It runs on its own temporary directory so it can add files mid-test. It checks that choosing `b.gif` shows and yields it. Choosing the `bilder` folder should reset the file list to "kein". A file `neu.gif` touched after that should be offered on the next open, because `showPopup` re-reads, and it should be reported as `bilder\neu.gif`.

There are edge cases worth pinning down. Clicking the already-current `neu.gif` again should still emit `fileChosen`. Choosing the folder "Hauptverzeichnis" should reset the file to "kein" and emit `emptydatei.gif`. The full `fileChosen` sequence gets compared exactly, so a missing or doubled emission shows up. I should also make sure the guard does not suppress the refresh when the focus arrives by tab or by a click on the closed combo. `focusRefreshes` should still cover that.